Declaring how a JSON document maps to a C++ struct is verbose. It requires a hand-written member table with a member count and paired reader/writer callbacks. Responses also get parsed into a JSON value before decoding. Describing a document should take one concise declaration that can both read from raw response text and write back out, with no per-type glue.

Today the test's Item reader builds a static DocumentRules<Item, 1> table naming "id", its Presence, and read_text<&Item::id>, then hands an already-parsed JsonValue to read_document. The success answer no longer parses the body into JSON; it now carries the raw response bytes. So readers have to accept text and do the parsing themselves. I'm keeping this test helper in step with the production readers, such as read_draft_response, which now take a string_view and call read_document_text. In that same file the hand-written kDraft-style tables come out.

Instead of adding more per-type wrappers like draft_response_value, I'm describing the type once with a rules declaration: document_rules<Item>("struct Item", required<&Item::id, Text>("id")). It comes from the platform rules header, so the member count and callbacks are derived rather than written out. The test's fixtures have to pass body text to read_item. A test should check that a well-formed item decodes its id, and that missing or malformed text yields a DocumentReadError.